In a UTF-8 terminal, the archive listing misaligns when an archive or member name has non-ASCII characters. Names are padded and cut as bytes, so a name whose characters take several bytes leaves its columns short. A cut can split a character, and code-page names come out as raw bytes. In a UTF-8 locale, both the archive line and the member line should show the name as characters laid out in 12 terminal cells, cut with "~" when too wide, and written as UTF-8. Byte-oriented output should stay exactly as it is today.

Today ArchiveLine lower-cases archive.Name, runs ShortenWithTilde to 12, and drops the result into one FormatStr pattern through "%-12s". MemberLine takes the short name as a std::string_view and pads it the same way. Both pad by byte count. That is right for an 8.3 world, but in a UTF-8 locale a name like "café.txt" stored as UTF-8 takes fewer cells than bytes, so the size, date and time columns after it shift left. A name in a code page such as CP437 is worse: it goes to the terminal as bytes that are not valid UTF-8.

The member side now carries characters. ShortMemberName holds char32_t, and MakeShortName decides how to decode, using the ZIP Unicode path where it holds. So MemberLine should take a std::u32string_view and a MemberNames value telling it which mode the caller is in. ArchiveLine gets the same parameter so both lines follow one rule. Every caller of these two functions has to pass it along, and those call sites still need a look.

For the member name I'll split on content, not only on mode. With kCharacters and a name that holds anything outside printable ASCII (below 0x20 or above 0x7E), I shorten it to 12 cells with ShortenToCells, pad with PadToCells, and encode with ToDisplayUtf8. This covers wide characters, which count two cells and must be cut with "~" instead of overflowing. Otherwise I narrow each char32_t back to a byte and use the old "%-12s". In kBytes each character is one byte by construction, so the cast loses nothing. Keeping plain ASCII on the old path means the usual output does not change even in a UTF-8 locale, and control characters go through the cell-aware path instead of being printed raw.

For the archive name in kCharacters I'll use ShowNameField with the 12 width. It probably applies the same decode rule as member names (UTF-8 when valid, else the code page) and returns an already padded field. In kBytes I keep ShortenWithTilde and pad it separately with "%-12s". Because the field can arrive pre-padded, I build the line as "(" plus the name plus a FormatStr for the rest, not one format string. The byte-mode result stays the same as before: the same shortened text is padded to 12 and followed by three spaces. Lowering is still LowerCopy, A-Z only.

Tests should pin several things. Byte mode must produce output byte-identical to today's for ASCII and for high-byte names. In kCharacters, an ASCII name must match byte mode. A UTF-8 accented name must end up 12 cells wide, so the size column lands where it does for ASCII. A name of wide characters must be cut with "~" and padded to exactly 12 cells. A CP437 archive name must come out as valid UTF-8.